Long recordings now load whole, into channels whose storage is sized to the data. Cropping a selection still rewrites a channel's samples and count by hand. It should leave each cut channel's length and storage consistent with the channel's own bookkeeping, and Undo should still restore every cut channel.

Today PlotWin_CropSelection asks CropRange for first and last in each channel. It saves the channel with Undo_CopyExact into CropBackup[c] and sets that channel's bit in iCropBackups. Then it memmoves the kept samples to the front of pdSamples and sets iNrOfSamples to last - first + 1. That worked while every channel had the same fixed capacity. Now a channel also carries iAllocated, and this code knows nothing about it. I could keep the memmove, since a crop only shrinks and stays inside the buffer. But then the crop logic lives here, apart from the code that owns allocation, and any later change to how a cropped channel holds its storage would have to happen in two places.

So I am moving the cut into a channel-level Channel_Crop(&ch, first, last) and dropping the cstring include, which is then unused. The backup still has to be taken before the crop. I still need to check whether Undo_CopyExact copies iAllocated as well, so a restored channel matches its allocation. Edge cases are a crop that keeps the whole channel, one that keeps a single sample, and channels longer than 1,048,576 samples. A test should pin the kept values, the new count, and an Undo that brings back the full length.